The monostable page's ON-time design is hard to check against the form. Control names hide behind local aliases that differ from file to file. The "5160" and "86" written back when an entry runs past the longest ON time sit as bare strings, apart from the limit they stand for. The too-short message is picked by a small function rather than kept per IC variant. The messages also come from a blink-related header. I want the code to read directly against the form's control names and its limits and messages kept together, while every text, limit and refusal stays exactly as it behaves now.

Today `designFromOnTime` clears "Label67" (aliased as `kOnTimeMessage`) and reads the capacitor from `kCapacitorList` ("Combo5"), the unit from "Combo11" and the time from "Text7". It multiplies a "Mins" entry by 60, then refuses it if `refusedEntry` says so. That is either a "uS" entry below the variant's `minDurationUs` or anything below `kOnTimeFloor`. It writes `onTimeTooShortMessage(floorVariant)`, which returns "ON Time >= 0.04 uS" for `IcVariant::Cmos` and "ON Time >= 0.1 uS" otherwise. `clampedSeconds` then cuts a "Secs" or "Mins" entry above `kMaxOnTimeSeconds` back to 5160 seconds and rewrites the box with "5160" or "86". That rewrite designs again, nested, for the cut time.

The behaviour is fine. What needs fixing is how it reads. The aliases make a reader jump between files to learn which control is meant, and several other monostable files use the same names under the same aliases. The clamp texts only make sense next to the 5160-second limit, because 86 minutes is exactly that limit, so they belong beside it in the header. The too-short message is data, not logic, and a per-variant table matches how `kIcLimits[variant]` is already indexed. So I'll put the texts in the header next to the limit as `kMaxOnTimeSecsText` and `kMaxOnTimeMinsText`. I'll replace the function with `kOnTimeMinimumMessage`, a `PerIcVariant<std::string_view>`. I'll also rename the limit to `kMaxMonostableOnTimeSeconds` and the floor to `kMinEntryTime`, with a comment saying the floor catches an empty box, 0 and negatives after "Mins" is turned into seconds. I'm choosing a table over keeping the function with a better name because a table can't drift into extra branches, and it reads the same way as the IC limits.

The main risk is the table's order. The old function tested only for Cmos, so the "0.1 uS" text covered every other variant. The table lists "0.1 uS" first and "0.04 uS" second. That is only right if `PerIcVariant` orders its slots the same way as `kIcLimits` and the non-CMOS variant comes first. I need to confirm this against the `IcVariant` definition before relying on it. The rest of the control flow stays as it is: the refusal runs before the clamp, the clamp still returns the limit after rewriting "Text7", and a zero capacitor still writes `kPickACapacitor`.

Alongside this, the header swaps the old declarations for the new constants. Every use of the page-wide aliases in the capacitor, display and recalc code turns into the literal control name, and `kPot` is probably defined in place instead of pointing at `kMonostableRPot`. Wherever `kNoMessage`, `kPickACapacitor` or `kVoltageTooLow` are used, model/messages.h is included, and model/blink.h is dropped everywhere but the display code. I still need to check that nothing else calls `onTimeTooShortMessage` or uses the old constant names.

Tests should pin down the following:
- Each variant gets its exact too-short message.
- An entry just below 0.0001 in any unit but "Mins", which is turned into seconds first, is refused and exactly 0.0001 is not.
- A "uS" entry below the variant's minimum is refused.
- A "Secs" entry above 5160 rewrites the box to "5160".
- A "Mins" entry above 86 rewrites it to "86".
- In both clamp cases the final design matches a design for exactly 5160 seconds.
- The write-back still lands in "Combo5".